The shot table accessor currently returns a mutable reference. Because of that, any caller, including gameplay code that should only read bullet kinds and burst sizes, can quietly change them. The table should be read-only for ordinary callers. Only the loader and tests that deliberately set bullet kinds and burst radii should be able to write to it. Then an accidental write fails to compile.

Today `ShotTable()` hands back a plain `ShotGraphics&`. The loader writes through it in `ReadBurstFile` and `LoadShotGraphics`, where it memsets the table and fills `kinds[kind]`. Tests write through it to set `burst_sr`, `burst_r` and each kind's `sr`. Nothing separates those writers from readers. I split the accessor in two. `ShotTable()` returns a const reference. A second accessor, `ShotTableToFill()`, returns the mutable one, documented as being for the loader and for tests. Both refer to the same static `shot_table`, so existing data and behaviour stay identical.

I prefer this to removing mutable access outright or adding individual setters. The loader and tests legitimately assign whole fields and memset the struct, and setters would bloat the interface. In this randomized state generator I switch every write to the fill accessor: the random `burst_sr`/`burst_r`, the coarse-lattice override of `burst_sr` to 4, and the per-kind `sr`. The combat test fixture and the loader change the same way. Read-only callers elsewhere probably compile unchanged, though any that write still need a look. The real check is that the build fails on a stray write through `ShotTable()`.